The start-up passphrase dialog has three problems. It reports a cancel as an empty passphrase, so a key file wrapped under the empty passphrase cannot be opened: accepting "" looks exactly like giving up. Unwrapping a key can take seconds, and the dialog freezes while it runs. The passphrases handed over through the environment stay there, where processes started later (the web view's helpers) can inherit them. Cancel should be a distinct answer, the dialog should stay responsive, and those variables should be gone early. A key file wrapped for passkey login should end start-up with a clear log line.

Today `App::loginResult` is a `OneSlot`, a one-element queue of `std::string`. The dialog posts the accepted passphrase into it, or "" for a cancel. Start-up waits on it with `waitFor`. A post into a full slot is dropped and `post` returns false. Because "" doubles as the cancel marker, an empty passphrase can never be accepted. `submit` also calls `core::LoadKeyFile` directly in the GTK handler, so the spinner cannot draw and the main loop stalls for as long as key derivation takes.

I don't want a magic string for cancel, and I don't want a second slot that start-up would have to wait on as well. So I make the queue generic over its element: `OneSlotOf<T>`, with `OneSlot` kept as an alias for the string case so other users don't change. Since it becomes a template, `post` and `waitFor` move into the header, and the out-of-line definitions in the .cpp go. The slot then carries a small answer type: an accepted flag plus a `base::SecureString` passphrase, built through a cancel or an accept constructor. A default-constructed answer is a cancel, and an accepted empty passphrase is a real answer.

The unwrap moves to a detached thread that posts its result back to the main thread. The state gets a busy flag so a second activate does nothing while a try is running. The callback it posts back must check `alive` before touching widgets, because the dialog may have closed in the meantime. The test hook's passphrases should be taken out of the environment at the very start of `main`, wiped and unset, and kept in a new `App::testPassphrases` field. The dialog then reads them from there instead of calling getenv. I also declare `passkeyRefusal`, which builds the log line for a passkey-wrapped key file that start-up refuses.

Tests should pin down three things. First, what comes out of the slot: nothing after a wrong try, a cancel after a cancel, and the exact string, including "", after an accept. Second, that the dialog returns to idle after each failed try: the entry is sensitive again, the spinner row is hidden, and the error label is shown. Third, that a CXKEY1 file wrapped under the empty passphrase actually unlocks.